When a host, or something upstream of it, writes a NaN to one of the plug-in's parameters, the plug-in should not change at all. Every parameter should keep its value. Nothing should become audible or be saved in state. The editor should also stay exactly as it was: every control keeps showing its previous value, every speaker in the panner field stays at its azimuth and level, and the window repaints identically. A NaN that gets into the UI could leave controls or the field unusable, or draw things wrongly. I want this covered in the editor as well as in the processor.

The processor-side tests already pin down that a NaN written to any parameter is ignored. The parameter's value keeps its exact bits, and the rendered audio matches an untouched twin bit for bit. What nothing checks yet is the editor. Its timerCallback reads parameter values and pushes them into sliders, combo boxes and the panner's speakers. If a NaN reached the editor through some other route, or the parameter guard were bypassed, it could turn up as a NaN in a control's shown value or in a speaker's azimuthDeg or levelDb. The editor test is where that would show.

I'll add an EditorFixture test. First I move several parameters away from their defaults with automate: weightLsRs, correlLtfRtf, uiTilt and lfeMode. Then I run one timer tick so the editor reflects them. Next I capture three things. The first is shownValue for every parameter in getParameters order, looked up by paramID. The second is the azimuth/level pairs of every speaker in the panner. The third is a component snapshot of the editor's bounds. After that I call setValueNotifyingHost with a quiet NaN on every parameter and tick the timer again. The shown values and places must compare equal. Equality works as a check here because a NaN in either vector would make the comparison fail.

Comparing captured values alone wouldn't catch a NaN that only affects painting, such as a tilted field or a meter drawn oddly. So the test also compares the new snapshot with the old one pixel by pixel, after asserting the bounds match. It counts the pixels that differ and expects zero. The repaint has to be deterministic for that to hold, which seems likely since the meters aren't touched between the two snapshots. I need the limits, utility and vector headers for this.